On the dial form, the bold "Names" heading over the sub-names list never reads whole. It sits in the narrow toolbar column beside the lists and is cut to "…" at every legible size, in any language. The layout check even has to skip it so it does not report the heading as cut short. I want that heading placed where it can be read in full, so the form's only elided heading goes away and the layout check can treat every label the same.

Today both list headings, Label1_3 ("List") and Label1_0 ("Names"), are stacked in the one gap of the toolbars' column. That gap runs from the bottom of TbrGroups at 1320 to the top of TbrNames at 1980. Each heading is 390 wide, uses boldSerif(12), is centred, and may shrink to 6.5 points before eliding. "Names" at 2490,1365 still does not fit, so the faults check carries a special case that ignores Label1_0 being elided.

Shrinking the font further or widening the column does not help. The column is fixed by the toolbars, and SSTab1 starts at 2880, so widening would push everything on the right. The old spot beside the sub-names, under TbrSUB, is already ruled out as unseeable. Instead, I give "Names" a full-width row of its own over SubList, at 0,4462 with size 2490 by 285. That row starts just below NamesList, which ends at 4455. SubList then moves down to start at 4755 and shrinks to a height of 1455, so its bottom edge stays at 6210. The heading now ends at 4747, clear of the list. "List" stays in the gap alone and keeps its centring. That alignment moves out of the shared loop so the new row takes the label's default alignment. Both headings keep the shrink-then-elide behaviour as a guard against spilling over a neighbour.

Once "Names" fits, the Label1_0 exemption in faults should be dropped so any elided heading is reported again. The geometry test's expected SubList rectangle must change to 0,4755,2490,1455. A test should pin down that the faults check reports nothing for this form, including no cut-short heading. It is probably also worth checking that the new row does not overlap NamesList or SubList.